The letter-of-credit statistics print gets two things wrong. Its "份" count shows how many rows the on-screen list holds, not how many letters of credit the report prints. A letter without contracts, or a filter cleared after searching, makes the two differ. Also, when the list is empty, the print quietly applies the validity range as if Check1 were ticked. The printed count should match the letters actually printed, and the validity range should apply only when Check1 is ticked. Group sums should also be kept apart by currency rather than added together across currencies.

Today printStatisticsReport takes `count` from list()->recordCount() and passes it to the report as the number of letters. It also uses `count == 0` as a second trigger for the validity-range conditions. So the count comes from whatever the search last listed. The print, however, builds its own conditions from the date range, the validity box and the text filters, so the two drift apart. One way is a listed letter that has no contract rows: the inner join drops it from the print, but it still counts. Another is a filter box cleared after the search: the print then covers more than the list. The empty-list shortcut means an unticked Check1 behaves as ticked whenever nothing is listed, which is surprising and unrelated to what the user asked for.

The fix is to compute the count from the print's own conditions. I will pull the "from yy_xyz_nb b inner join yy_xyz_nh h … where" plus the joined conditions into one fromWhere string. Both the main statement and a `select count(distinct h.xyzh)` query then use it with the same `values`. Counting distinct xyzh matters because the join yields one row per contract row. I could instead count the xyz_first marks after running the report query, but a scalar query keeps ShowReport untouched and keeps the count aligned by construction. If Sql::scalar fails, I show the error through Prompt::message with the application title and return without printing. I will drop the `count == 0` branch so only m_validity decides the validity range.

The group sums should be split by currency and unit. I will note in the comment that CurrencyUnitSumsHandler keeps them apart. The layouts probably need SumJe1/SumBizh1 items in place of GroupSum, which is outside this function and still needs a look.

Tests should pin several things. L_CS must equal the number of letters printed, 3 where the list shows 4 because one letter lacks contracts. An empty list with Check1 unticked must print every letter in the period, and with Check1 ticked only those in the validity range, with a matching count. A filter cleared after the search must still be counted by what is printed. Group sums must appear per currency.